The header of the CDDB control promises too little for anyone who has to test it or build on it. It does not say in what order a lookup's signals arrive, when the server is told "quit", or what the timeout covers. It also leaves out what the table-of-contents reader and the match chooser are given and must return, and what a failure's text looks like. The contract needs to be written down so a test against a local fake server can check it.

Today the class comment says that each lookup forgets the previous disc. The seams comment says the chooser returns an index or -1, and failure() is described as carrying the server's code or 0 with no word on `text`. A test that drives the control against a canned server on the loopback has to assert exact sequences: connected() first, a lineReceived() per line, then failure(), disconnected() and finished() in that order. It also has to know that a stopped lookup sends no failure(). I'd rather state that order in the header than let each test guess it from the implementation. The same goes for the timeout. I'll say that settings().timeoutMs applies to silence, including while connecting, but not to the time the user spends picking a match. Otherwise a slow pick could look like a server timeout. I'll also note that "quit" goes out whenever the server can still hear it.

For the reader I'll fix the units: frames of 1/75 s from the disc start, with the lead-out included. That is the convention libdiscid uses, so a plain CD's first track sits at 150, and a test can compare disc ids with libdiscid directly. The chooser's strings get their form, "Artist / Album (category, disc id)". failure() text is Russian. A failure of our own (drive, connection, the answer's form) gets a sentence of its own. After a server reply it carries the server's line, CR LF, and an explanation, naming the setting to change when the server refuses. The code probably needs checking against each of these promises before I commit to them.